Clicking a greyed-out task in the main window's task panel does nothing today. A user who clicks, say, posting with no payroll processed, or processing on the sample client, gets no feedback about why the task is unavailable. Clicking such a task should show a short information message that explains what is missing or what to do first, such as activating a pay period or saving the sample client under another name.

Right now TaskEntry::mouseReleaseEvent runs run_ only when the left button is released and guard_() passes. In every other case it returns silently. The entry has no way to learn why its guard failed. That knowledge lives with the main window, which builds each entry with a guard and a run closure. So I give TaskEntry a third callable, refusal, that returns a reason string. On a left click, if the guard passes, run as before. If not, ask refusal_ and show the reason through ShowMessage with kAppTitle and MsgIcon::Information. An empty string, or a null refusal_, means no message, so tasks with nothing to explain keep their current silence. Right-clicks go on being ignored.

In BuildPanels, the refusal closure maps the task's command name to the client command it checks. It asks CommandRefusal for the text only when a client is open. The texts then match what the command itself would say. A test should open X.P20 and the sample client, click greyed tasks 113, 114 and 118, and check that exactly one message appears with the expected wording.